During a run, the slot where the time-step loop should refresh the surface force display calls an empty placeholder. As a result, the drag, lift, moment and normal-force fields for the chosen surface never update while the simulation runs. The live force readout should update every step, just as the other live displays do.

Today system_phases() hands the time-step loop a local show_forces that does nothing. The comment above it says the force display arrives with the live displays. Those displays now exist: a force display module that reads SAMPLES.SURFACE_FORCE_SAMPLE, scales it by FNUM, SCALE_FACTOR and the sampling span, and writes into the axisymmetric, symmetric-plane or plane dialog family for the chosen units. So I can delete the stub and wire the real SHOW_FORCES into the second phase slot. I'm also including the history display and surface plot headers alongside it. The phase order stays as it is, so poll still runs first and the forces are shown before molecules enter.

SHOW_FORCES returns early in console mode, returns early when the sample span is not positive, and returns early when the reference size is still unset in coefficient units. Wiring it in every step should therefore not disturb headless runs, but I'll check that. A test should drive a demo run through the new shared run_demo_with_poll helper. It should confirm that the force dialog fields get filled after sampling starts and stay untouched in console mode.